Exporting the results grid to XLSX or CSV goes wrong in two cases. If the chosen file is a symbolic link, the link itself is replaced by a regular file, so the real file it points to never gets the new content. If the file name is long but still valid, the export can fail even though the final name would fit. A name that is too long for the file system should be refused up front with a clear message, and no stray file should be left behind. Link exports should update the target, keep its permissions, and leave the link in place.

The export goes through PendingFile. Its target today is QFileInfo(path).absoluteFilePath(). A temporary file is created beside that target from the template "." + fileName + ".XXXXXX", and on commit it is renamed over the target with std::filesystem::rename. When the path is a symlink, that rename puts a plain file where the link was. The link is gone, and the file it pointed to keeps its old content. The temporary name is also seven bytes longer than the target name, plus the leading dot. So a name that fits within 255 bytes can still produce a temporary name that does not, and the export fails with an unhelpful "cannot create" error.

My plan is to resolve the link chain before anything else. I'll follow symLinkTarget with a hop limit so a loop cannot spin forever, then treat the final file as the target. The temporary file then sits in the target's own directory, which keeps the rename on one file system, and the link is never touched. Refusing links, or writing into the link non-atomically, would each give up something users expect. For names, I'll check the UTF-8 byte length of the final file name against 255 and return an explicit error. When building the temporary name I'll chop the stem so that "." + stem + ".XXXXXX" still fits. These failures should carry ErrorCode::Io like the other export errors. writeCsv runs its own isDir check on the raw path, so it should probably share the same PendingFile route. I still need to check that the commit carries over the permissions of the resolved file, not the link's.

The tests need to pin this down for both formats. One writes through a link to an existing file whose permissions are owner read/write plus group read. It asserts that the link is still a symlink and that the target now starts with "PK" for xlsx or the UTF-8 BOM for csv. It also asserts that the target's permissions are unchanged and that the directory holds exactly two entries, so no temporary file is left over.

A second test tries a 243-character name plus ".xlsx" (248 bytes, which must succeed and leave one file) and a 260-character one (265 bytes, which must fail and leave nothing). The shorter case is exactly the one where the old template would overflow.